Setting an effect parameter by NAME=VALUE only works with the VST 2 instance type, and it assumes every parameter runs from 0 to 1. A bare number is accepted only in 0..1, the search for a displayed text only tries values in 0..1, and the error message always says "takes a number from 0 to 1". Effects from other plugin formats can have parameters in their own units, such as -24 to 24, and can often turn a text into a value themselves. Settings should accept numbers in each parameter's real range, use the effect's own text conversion when it has one, and report the real range when a value is rejected, so that --set works the same way for any hosted effect.

Today `parameterIndex` takes a `vsthost::PluginInstance` and reads `effect()->numParams`. It accepts either a numeric index below that count or a name that `sameText` matches, and otherwise it lists the names. `valueFor` tries `parseNormalised`, which keeps a number only if it lies in 0..1. If that fails, `valueShowing` walks `kSearchSteps` steps from 0 to 1. At each step it sets the parameter, reads the display and label, returns on an exact `DisplayMatch`, and otherwise remembers the closest value by distance. If no step matches at all, it restores the earlier value and throws. The message lists what was shown and ends with "or takes a number from 0 to 1".

The session no longer holds a VST instance directly. `EffectSession` now owns a format-neutral `vsthost::HostedEffect` chosen by plugin format. The picture and automation code are moving to `parameterCount()`, `parameter()` and `name()`. So this file has to take a `HostedEffect&` and use `std::int32_t` instead of `VstInt32` everywhere, including `apply`, `parameterValue` and `applySettings`. The 0..1 assumption is the real problem, though. It is a VST 2 convention, and a format that exposes plain values in their own units would make 0..1 wrong for both input and search.

I'll ask the effect for `parameterRange(index)` and test a parsed number against `range.minimum` and `range.maximum`. I could keep accepting 0..1 and map it onto the range, but users read values off the display in the parameter's own units, so the range itself is what a number should mean. If the text isn't a number in range, I'll try `parameterFromText` next and only then fall back to the sweep. The effect's own conversion is exact and costs one call, whereas the sweep makes `kSearchSteps + 1` calls to set the parameter and read its display. The sweep itself interpolates from minimum to maximum, doing the arithmetic in double before casting to float, so the last step lands on the maximum rather than drifting. For VST 2, where the range is presumably 0..1, the values tried are the same as before.

On edge cases: the range check keeps the `!(x >= min && x <= max)` form, so NaN is still rejected. A number outside the range is no longer taken as a value, but it still goes on to text conversion and the sweep, so a display that literally shows it can still match. For the error text I'll add a small `number` helper built on `std::to_chars`. It gives the shortest round-tripping form, so a 0..1 range still reads "from 0 to 1" and nothing changes for VST 2 users. It needs `<charconv>` and `<cstdint>` included. Another file also has a `number` helper, but each sits in its own anonymous namespace, so they don't collide.

Other changes follow from this. The header declarations of `parameterIndex`, `valueFor`, `parameterValue` and `applySettings` need the new parameter types. Callers in the automation resolver and picture facts already pass the effect. `resolveAutomation` now decides stepping through the effect, and `isStepped` leaves the header, so I should check that nothing here still relies on it.

A test should use a fake effect with a non-unit range, say -24..24. It should pin down five things:
- "12" is accepted directly.
- "30" is not accepted as a number.
- When `parameterFromText` returns a value, that value is used and the sweep doesn't run.
- When it returns nothing, the sweep covers the whole range, including both ends.
- A text that never shows gives an error naming "-24 to 24", and the parameter keeps its earlier value.

A 0..1 effect should still give the old message.